Every time an event is raised, the whole list of connected handlers is copied before any handler runs. For events raised often but rarely connected to or disconnected from, that is an allocation and a round of reference-count updates on every dispatch, for nothing. Raising should no longer copy the list. The current guarantees must stay: handlers stay alive even if a handler destroys the event mid-dispatch, a handler connected during a dispatch first runs on the next raise, disconnected handlers are not called, and the handler count stays correct.

Today State keeps a plain vector of shared_ptr<Slot>. Connect pushes onto it, Remove erases from it in place, and Raise copies both the state pointer and the whole vector so the loop is immune to handlers that connect, disconnect or destroy the event. That copy is what costs on every dispatch. Mutation is rare compared with raising, so I want to move the copying cost from dispatch to mutation. I'll make the list immutable behind a shared_ptr<const SlotList>. Add builds a new list from the old one plus the new slot, and Remove builds a filtered list. Raise then only holds the shared_ptr to the list that was current when it started. That one reference keeps every slot alive even if the event dies, and new connections land in a fresh list that this dispatch never sees. Mutating in place with index bookkeeping during iteration would be more fragile and still wouldn't cover the event being destroyed.

Remove is noexcept, and building a new list allocates. I find the slot first and return early if it isn't listed, so no allocation is wasted. Otherwise I reserve size minus one, which is safe because it was found, copy everything else, and swap the list in. Any allocation failure is caught. The slot then stays listed but is already marked disconnected, so Raise's existing connected check skips it. HandlerCount would overcount in that rare case, which I accept. HandlerCount now dereferences the list pointer, and the default list is created empty so it is never null. I also need iterator for back_inserter.

Churn now costs an allocation per connect and disconnect. So the member wrapper that reassigns the same object on every refresh should probably skip the reassignment instead of disconnecting and reconnecting. Tests should pin that down: connecting during a raise runs the handler only on the next raise, disconnecting a later handler mid-raise prevents its call, destroying the event inside a handler is survived, and HandlerCount tracks connects and disconnects.